Locate on a client dataset currently scans every row, which is slow on large tables when the same column is searched again and again. Repeated single-column searches should be fast. They must also stay correct when rows are loaded anew, cleared, edited, inserted or deleted, so that a search never returns a stale or missing match. Searches on other columns must keep working as before.

The search index on one column is built lazily the first time that column is searched alone. From then on it is only valid if it follows every change to the stored rows. Today TakeRows replaces the whole row store and DropRows clears it, but nothing tells the index. After a reload it would still hold entries for the old rows. So both paths have to drop it, and the next Locate rebuilds it. The per-row paths matter just as much. ReplaceStoredRow moves pending_ into the row, so I must update the index before the move, while the old cell value is still readable. InsertStoredRow needs the slot that rows_.Insert gives back, so I use that return value. RemoveStoredRow has to take the slot and value out of the index before rows_.Remove runs. Every update is guarded by Built(), so an unbuilt index costs nothing.

I key the index by storage slot rather than by visible position. Insertions and removals shift positions, and keying by position would force a renumbering each time. Tests should search one set of rows, then load others and search again to check that the index is rebuilt. They should also check that searching a second column, or several columns at once, still falls back correctly, since only the first indexed column is kept.